A number field's edit box currently accepts any typing, including letters and decimals the field cannot store. A value too large for the field's room in the file, such as 123 in an N(2,0) field, only fails later, and the user may get a message on Enter and another on leaving the field. The wanted behaviour is this: number edits refuse letters and extra decimals as they are typed. A value that does not fit gets exactly one Czech stop message, which names the field by its caption label, quotes what was typed and gives the largest number allowed. Nothing bad reaches the file. The same applies to number cells in the grid.

Today a DbEdit bound to a numeric field is a plain line edit. Whatever is typed goes to the field as text, and nothing stops letters or a decimal comma in a field that keeps no decimals. A number wider than the field's declared length, such as "123" in N(2,0), is not caught with a message the user understands. The commit runs both on Enter and on losing focus, so one mistake can also bring up two messages. The cause is that the edit knows nothing about the field's native type, length or decimals.

I plan to work out, once, from the field and its DBF table, whether it is a number, whether it is whole, and its native length and decimals. The edit then gets a regular-expression validator for sign, digits and an optional comma or point with a bounded number of decimals. Writing the value checks the parsed number against the largest value that fits, for example "99" for N(2,0). It throws with the Czech "too large" or "not a number" text. For the caption I use the QLabel whose buddy is the edit, so the form must set buddies on its labels, and the grid delegate must reuse the same input rules and name the column. A validator alone cannot catch size, because "123" is made only of valid characters, so the write check is still needed. The message must also be remembered so that a second, identical Commit stays silent.

The test should pin these points. Typing "3a0" leaves "30", and a comma is refused. Committing "123" twice fails both times with exactly one message, with a Stop icon and the caption text "Dní v září". Post still throws because nothing reached the record. Afterwards, "31" commits, posts and reads back as 31, with no further message.